The ICMS assessment computes every figure on the book page, but it never checks that each one can be printed in full. When a value does not fit, it may be printed or stored cut off, and a cut credit balance would then be carried into the next period as the wrong amount. The assessment should instead be refused before anything is printed or stored, with a message naming which item is at fault.

Today ApuraIcms sums the outgoing tax with outros.o_deb and outros.estcr into SubtotalSaidas. It sums the incoming tax with outros.o_cre and outros.estdb into SubtotalEntradas, adds SaldoCredorAnterior to get TotalEntradas, and takes the difference as SaldoApurado. It returns all of this without checking that any figure fits the page. The per-document check in books/ConfereDocumento.h probably already knows what "fits whole" means, so I want to reuse ConfereCalculado there rather than write a second bound check here. That should keep the limits and the message wording in one place.

I check each printed figure under its item number, 001 through 010, covering both the inputs and the derived subtotals and totals. The final balance is printed either as debtor (011) or as creditor (014), so I check only the applicable one. I pass it as a positive magnitude by negating SaldoApurado when the balance is not devedor(). The checks happen inside ApuraIcms before it returns, so the caller never gets an oversized assessment to print or store. I should confirm that ConfereCalculado throws or otherwise aborts on failure, and that callers surface the message.

Tests should pin down three things. An oversized carried credit fails and names item 009. An oversized credit balance is reported as 014 and not as 011. Values that fit all pass unchanged.